Picture decoding does too little checking before it decodes. A crafted or damaged file can still reach the decoder. A bitmap whose compressed rows run past the end of the picture is taken as valid. A file whose data end early is not refused as corrupt. A JPEG with very many scans, or a file that declares large memory needs beyond the picture itself, makes the decoder do costly work. PNG text and JPEG comments are read for nothing. The wanted outcome is that all of these are refused with clear errors before any decoding starts.

Today ClassifyPicture only requires a "BM" file to pass ParseBitmapHeader. DecodeToGrey checks, in order: a bitmap's headers, the signature, the dimensions from the header against kMaxDimension and limits.maxPixels, and the size of the printed one-bit file against maxFileBytes. Only then does it decode within limits.allocationLimitMb. A file cut short was caught only for JPEG, and only by a byte scan (JpegEnds) for a last end marker after the last scan. Nothing bounds how much work a JPEG with many scans costs, or the memory a file's structure asks for besides the picture. Compressed bitmap rows that overrun the picture are not checked before decoding.

I mean to move these checks to the file's structure, read without decoding. Compressed bitmap rows are checked with RleRowsComplete and refused with kRowsPastEnd, in both ClassifyPicture and DecodeToGrey. Other formats are read through the structure reader in decoder_input.h. Data that end early give kCorruptPicture, which covers every format and not just JPEG's end marker. More than limits.maxScans scans, or more than limits.allocationLimitMb held besides the picture, give kTooCostlyToDecode. That means the Accepted check on Qt's format name now returns an optional PictureFormat, so the reader knows which structure to walk. The order matters and I document it. Structure comes before dimensions and cost, and those come before the converted-size check, so nothing is decoded until every bound is checked. The decoder is also told to skip PNG text and JPEG comments, since they never print.

Tests should cover each case. A bitmap whose compressed rows run past the end is refused with kRowsPastEnd by both entry points. Truncated PNG, JPEG and GIF files give kCorruptPicture. A JPEG over maxScans gives kTooCostlyToDecode, and a file exactly at the limit is accepted. A file that breaks several rules gets the error that comes first in the documented order.